When a host program loads the library by a relative name and later changes its current folder, opening the about box should still work. Today nothing covers this case, so a change of working directory could quietly break the about box. We want a test scenario showing that it keeps working.

The test driver in main picks a scenario by name from argv and calls the library through its exported entry points. The existing branches exercise things like a second thread calling in alongside the main one, and any unknown scenario returns 4. None of them changes the working directory between loading the library and calling showAbout. If the library finds its own resources relative to the current directory, or relative to the name it was loaded by, a host that chdirs afterwards would break it. The library fix itself probably lives elsewhere and still needs a look.

I am adding a "moved" scenario. It takes the target folder as argv[3], calls chdir, then showAbout, and prints "about shown" so the test can check the call returned. A failed chdir returns 5, which keeps a setup error apart from the unknown-scenario code 4. This needs unistd.h. The test should load the library by a relative name, pass a folder that differs from the one holding the library, and expect exit status 0 and that output line.